Opening or saving a large document gives no feedback: the window just looks stuck until the operation ends. The status bar should show how far a long open or save has got. Closing the window while a save is still running must not cut that save short.

Today frmProgram connects to RichTextBox's Change, SelChange and KeyPress signals, but nothing reports file I/O progress. The status bar only carries the existing labels. The rich text box is probably gaining a fileProgress(bool saving, int percent) signal and an isSaving() query, so the form needs a slot for that signal. I'll keep a lazily created QProgressBar pointer, m_fileProgress, instead of a bar that is always present. It gets created on the first report, inserted at index 0 of stbStatus with a stretch of 1 and a range of 0–100. A negative percent means the operation is over, so the bar is deleted and the pointer reset. That way an idle status bar looks exactly as it does now.

The bar's text comes from GetString, using "Opening" (445) or "Saving" (446) followed by the percentage, so it follows localisation. closeEvent also has to ignore the event while rtfText->isSaving(), because destroying the window mid-save would lose data. Tests should check three things: the bar appears on the first report, it disappears at -1, and a close during a save is refused.